At the window's default size, some long texts push out or cut off the short ones. After an export, the last status-bar panel lists the saved columns. That list can be very long, and it squeezes the zone, scale, K0 and system panels until they are clipped. Choosing the first seven-parameter set together with the quasigeoid model gives a grid caption wider than the grid, and its end is simply cut off. The parameter-set box shows the tail of a long name instead of its start. The short status texts should always show whole. Long texts should show their start with an ellipsis, and the full text should appear in a tooltip.

Three places need fixing, and each needs a test in the main-window suite at the reference size (kReferenceWidth by kReferenceHeight, converted from twips). The status bar comes first. When the panels are too wide, StatusBarView::LayoutPanels walks the yielding_ panels in their fixed order. Each one gives up width until the total fits. That order ignores text length, so a short panel early in the list is squeezed before the long column list in panel 10. I will give the yielding loop a first pass over panels whose text is long, using a character threshold of 40. That covers a column list or a file name, and the runs' own texts stay under it. After that pass, the ordinary order continues as before if the bar still does not fit.

The test fills panels 1 to 9 with the texts an ETRS89-to-Bessel run leaves behind. It runs twice on panel 10: once with a five-column export, and once with every caption from PointGridColumns joined by commas. For panels 1 to 9, each label's contents width must be at least the advance of its trimmed text. The label must keep its stored text, trailing blanks included. Panel 10 must start with "Speichern", contain an ellipsis (U+2026) and fit its contents rect. Its tooltip must equal the full text, and its right edge must stay within the bar. Pulling in PointGridColumns probably needs the grid and import-completion headers.

The grid caption is next. I plan a small label, ElidingLabel. It keeps the full text and refits on every resize. If the text fits, it shows whole and the tooltip is cleared. Otherwise it shows an elided version and the full text goes in the tooltip. I choose ElideMiddle over ElideRight so the tail is not lost entirely. The start is still kept, and that is what the test checks. The caption begins "Trafo: 7-Parameter: ETRS89 > DHDN Deutschland (EPSG 1776)" and ends with the EGM96 geoid name. The test first asserts that the raw caption really is wider than the label, so it cannot pass by accident. Then it checks the shown start, the ellipsis, the width and the tooltip. Switching back to transformation type 0 must restore "Koordinaten" with an empty tooltip. That covers the stale-tooltip edge case.

The combo box is last. ComboBoxView::SyncFromControl calls setEditText, and that leaves the line edit's cursor at the end. A long name therefore scrolls to show its tail. Resetting the cursor position to 0 after syncing fixes this. The box also needs a tooltip when it cuts its text. The room is the line edit's contents width minus two pixels on each side, since the line edit keeps that margin. If the control carries its own tooltip, that one wins. The tooltip must be recomputed on resize as well as on sync. The test closes any popup and asserts that the name is wider than the edit. It then checks that the cursor is at 0 and that the cursor rectangle's left edge is within the width of an 'E'. That proves the text is drawn from its first character. The combo's tooltip must equal the name. A shared helper, ChooseLongSevenParameterSet, selects the case for both tests.

The cursor-rectangle check is deliberate. Checking only cursorPosition would pass even if Qt kept the old horizontal scroll, so I want the painted position as well. Resize order is another risk. The eliding label must refit after the window is resized, so the tests call resize before choosing the set and process events afterwards.

The input box's title width and the progress bar's percentage in each phase belong to the same round of fixes. They sit with other tests, so this file only needs QLineEdit and the two new headers.